Benchmark runs on a shared machine give figures that move with whatever else the machine is doing, and the output gives no hint of how busy it was. Each bench run should report the machine's load while it runs: how busy the processors were over a short window and, when running under Wine, the host's load average. That way a reader can judge whether a number is trustworthy.

The bench header already prints the architecture through PrintArchitecture and measures time through Now, but nothing records load. I want a small inline helper next to them that samples GetSystemTimes twice, a quarter second apart, and reports the busy share across all processors. GetSystemTimes gives idle, kernel and user FILETIMEs. Kernel time already includes idle time, so the total is the kernel delta plus the user delta, and busy is the total minus idle. The processor count comes from GetSystemInfo. If the total delta is zero, I print 0 and avoid the division.

Under Wine the host's /proc is reachable on drive Z:, so reading Z:\proc\loadavg gives the host load average more directly than anything Windows exposes. When the file is missing, as on real Windows, or the fscanf fails, the text falls back to "unknown". The read is capped at 63 characters to fit the buffer. The 250 ms sleep adds a little to startup, which is acceptable for a benchmark. The bench entry points probably still need a look, to call the helper next to PrintArchitecture. There is nothing to unit-test beyond the line being well-formed.